`place` only places a frame on the single picture found in a scan. A strip scan holds several pictures, and users want `place --all` to print a frame for every picture of each file, and to write a file for each. It must also honour `--size` and the requested transforms.

Today FrameOnPicture takes a TPlacedScan, returns nothing when the scan has an error or no picture was found, and otherwise reads scan.Picture.Picture and the scan's Width and Height. It then walks the transforms, moving a TFramePlacement through TransformFrame. That walk is tied to the one picture carried by the scan. For a strip I have several rectangles in the same image, each of which needs the same frame-centring and transform handling. I don't want to copy the loop or build fake TPlacedScans per picture. So I split out FrameOnRect, which takes the rectangle and the image width and height directly and returns a TCropRect. FrameOnPicture keeps its error and not-found guard and delegates to it.

The split must not change behaviour. The old width and height locals now become parameters, so the transform loop that updates them should work as before. I declare FrameOnRect in the header next to FrameOnPicture. Callers in the `--all` path still need a look. A test should check that every printed rectangle is non-negative with positive size and matches `--size` when given. It should also check that each file appears once, in the given order.